When a client disappears in the middle of streaming, the system closes its message queue and its handles without the client ever sending STOP or CS_DEALLOCATE, and then frees the client's memory. Nothing today checks that the driver copes with this. It must not write into that freed memory afterwards, it must release everything it holds of the engine, and its threads must end. The next client that opens the camera must be able to stream normally. This should hold for contiguous and heap buffers, including the heap case where frames keep arriving after the queue is gone.

The pin tests cover an orderly shutdown and one abrupt one: closing the camera while a pin streams, after which SetState(CSSTATE_PAUSE) reports ERROR_INVALID_STATE and Enqueue returns kNotActive. Nothing models a client process that dies. In that case the queue closes first, then the pin handle, and then the client's buffer memory is freed. The driver never gets STOP or CS_DEALLOCATE to tell it to drop its references. If it still holds descriptors into that memory, a later frame or cleanup step would write to or read freed heap, and the engine or a worker thread could outlive the camera. I still need to check how the pin handles a closed queue and a close without deallocation. The driver side probably needs work so that it stops delivering into client buffers and releases them on close, but I want the test first so it can expose the problem.

I am writing one parameterized test over the variables that matter rather than three copies. Memory kind matters because with contiguous memory the driver fills client buffers directly. With heap memory the port keeps its own buffers, so frames go on coming after the client is gone. Timing matters for the heap case: the pin can close right away, or only after every client buffer has already been handed into the dead queue. So the three cases are ContiguousClosedAtOnce, HeapClosedAtOnce and HeapAfterFramesFilledEveryBuffer, and each case's name becomes its test name.

Inside a scoped block I stream the preview pin at 320 by 240, take one buffer and enqueue it, then call CloseQueue. For the late case I need proof that the driver has run out of client buffers, not just a sleep. I capture debug output and wait for the message "No buffer available from client; frame dropped.", polling up to 500 times with Sleep(10), then assert that it appeared. After that the pin closes without STOP, and leaving the block frees its memory. ASan should then flag any later touch of the heap buffers. The contiguous cases rely on the other checks.

Next the camera closes. FakeCameraEngine::OutsideReferences() must be zero, and once baseThreads_ is set to closedThreads_, ExtraThreads() must be zero, meaning every driver thread ended. Finally the camera reopens and a fresh pin streams the same format and memory kind for three frames, each fetched with NextBuffer and re-enqueued, then stops cleanly. That pins down the "usable by the next client" requirement rather than only the absence of a crash.

One edge to watch: the debug capture has to end before the pin closes, so that unrelated output is not matched. Also, an assertion failure inside the scoped block returns early, and the fixture teardown must still cope with a half-closed pin. I'll keep that in mind when I look at the teardown.

Separately, the delivery test has an unbraced if whose body is an EXPECT_EQ. gtest macros expand to their own if/else, which can draw a dangling-else warning, so I'm putting braces around that body. Its behaviour stays the same.